Two property readers, the block context reader and the plain context reader, each repeat the same steps. They resolve a property id against the store's named-property map, then decide whether the name may be wrong because the map was partial or damaged, and if so cut the item. Each also holds its own reference to the map. This duplication invites drift. The wanted outcome is one shared behaviour that both readers use, with results unchanged.

Today `BlockContextReader::value` calls `PropertyValues::setId` with a map reference it captured from `reader.scan().namedPropMap` in its constructor. It then fetches `scan()` again, asks `nameInDoubt` with `namedPropMapPartial` and `namedPropMapDamaged`, and calls `m_reader.markCut()` when the name is in doubt and the value is really there. The value counts as there when there is no cell or `cell->exists`. `ContextReader` does the same, except it passes `false` for stringNameKeepsKey. The map reference and the doubt check always come from the same scan, so splitting them across two places adds nothing.

I'll fold both steps into one templated helper beside `setId`, called `setStoreId`. It takes the reader, the keep-key flag and the optional cell, reads the scan itself, sets the id, and cuts when in doubt. Both readers then drop `m_map`. `nameInDoubt` goes away; any other callers of it still need a look. The condition must stay exactly as it is: an unmapped named id combined with a partial map, or a mapped named id combined with a damaged map, and in either case a null cell or an existing cell. A test should check that an absent cell does not cause a cut, and that the two readers keep their different keep-key flags.